Today halx-host and ups-sim exit with 0 whether a run finished every poll cycle or was cut short by a signal or --timeout. Scripts can't tell a complete run from a partial one. The tools should use distinct exit statuses for "stopped before any cycle completed" and "stopped partway", and document what each status means for both tools.

The shared errors header defines only three statuses: kExitOk, kExitBadInput and kExitUsage. So a run interrupted before its first poll cycle ends the same way as a clean one. I'm adding kExitNoCycle (3) and kExitIncomplete (4). I'm also commenting every status so it's clear they mean the same thing for halx-host and ups-sim, and what "ok" covers now. I'm keeping the values as plain constants next to the existing ones rather than turning them into an enum, because callers already return these ints from main-style functions.

The edge cases are the counts. A stop with zero completed cycles gives 3. A stop after at least one cycle but short of the requested number gives 4. Completing the requested count gives 0. The callers in halx-host's poll loop, and probably ups-sim, still need to choose between these statuses, and that code needs a look. The --help text should probably list the statuses. A test should stop a run at zero cycles and partway, and check for 3 and 4 respectively.